The convert, merge and read commands each look up an image writer function themselves and carry it through to the save step. The CLI should only check whether the output's extension (DMK, DSK or HFE) can be saved, and then save by type through the shared application layer. Today that saving logic sits in the CLI, and it should live in one shared place.

Right now the convert callback calls saverFor(*out) and gets back an ImageSaver. A nullptr result means the usage exit, because saverFor has already printed the list of savable types. The callback holds on to that function pointer while loading and then hands it to saveAndPrint(save, *out, *disk). So the CLI learns the writer lookup from formats/image_types and calls the writer directly. I am changing the helper in the load module to isSavableType, which returns a bool and is still checked before anything is loaded. saveAndPrint will take just the path and the disk and call saveImageByType, which decides the writer from the type. Passing the pointer along would keep two paths alive for picking a writer, so I am dropping it.

Merge and read get the same edit. In read I am also moving the drive-letter parsing out. Convert only needs the two call sites updated. It should still exit with kExitUsage for an unknown extension before any load happens. A test should pin down that an unsavable OUT gives the usage exit and prints the message, that a good save exits kExitOk, and that any outcome other than Saved maps to kExitFailed.